The calibration calculations (the three fitting methods and the deviation fill) read the input table, do the arithmetic and write results into the grid all in one pass. The window wants to step through the used rows, highlighting and pacing each one as it goes. With the work tangled together it cannot do that, and the arithmetic cannot be checked without a grid. The window should be able to show a calculation row by row. The fitted factors, rejected rows, error messages with their current cell, and the final error report must all stay exactly as they are today.

Today calcMethod1, calcMethod2, calcMethod3, runCalcMethod and btErrorClick each take a CalibrationGrid and a CalibrationState. They pull cells out of the grid while they compute and push results back in between. The grid abstraction lets them run without a display, but it gives the window no point where it can do its own pacing. Reading, fitting and showing happen in one loop. If I want a row highlighted and a pause before the next, the only place to put it is inside the math, which is the wrong home for timing.

My plan is to split each calculation into three stages. First comes a single read of the table into a plain value: the used rows in table order, each with its row number and its measured and actual texts, plus the data type and the four "Old" and four "New" coefficient texts. Next comes a pure fit over that value, producing a plan of what the table shows afterwards. Last, the window carries the plan out. I considered keeping the grid interface and adding a pacing hook to it, but that still mixes the arithmetic with the display's timing and leaves the results hard to inspect. A plan is a value a test can compare directly. The messages need the active language, so the fit takes a text lookup by identifier instead of reaching for the translator itself.

The plan has to preserve every way a run can end. rowsRead counts the used rows the window highlights and paces, and the row that stops the run counts too. A stop is None, BadDataCell or BadOldFactor, and it comes with the column and row to make current beside its message. The steps are ordered: setting a "New" factor cell, marking a row "X", or an error message. An arithmetic fault goes into an exception_ptr and is reported last, so applyFit can rethrow it as math::FloatError where the old code threw. The deviation plan works the same way: the index of a "New" cell that does not convert, the (row, text) pairs, and a fault that comes after those rows. A method number outside 0, 1 and 2 still does nothing and gets an empty plan.

The general error report's text "'<text>' is not a valid floating point value" now lives with the number parsing helpers as notAValidFloat. The axis code calls it there instead of keeping its own private copy, and the calibration faults can use the same wording. The old entry points stay declared, and they should probably become read, fit and apply run in sequence, so callers that don't pace keep their behaviour. The window's click handlers still need a look so they use the staged form with highlighting.

Tests should pin down that applying a plan leaves the grid exactly as the old single pass did. That covers the factor texts, the rows marked "X", the stop cell and its message, and a FloatError thrown at the end. They should also check rowsRead when a bad data cell is met partway, the order of the steps, an unconvertible "New" cell in the deviation plan, and that an out-of-range method produces nothing.